The two-installers test in one folder is flaky. It requires that the first installer still have a visible copy in progress when the second one finishes. A copy, though, mostly has no name until it is done, so often nothing is listed at that moment and the test fails spuriously. The test should still check that the second installer leaves the first one's files alone, without relying on that timing.

The test lists files matching ".belltrove-copy-<pid>-*" in the folder while the second installer runs. It compares that list, captured as firstCopiesAtStop, with the list taken after the second one finishes, firstCopiesAfterSecond. It also asserts that firstCopiesAtStop is not empty. That last check is the trouble. A copy in progress usually carries no name until it completes, so whether any named copy exists when the second installer stops is down to chance. It says nothing about whether the second installer behaves correctly.

I am dropping the non-empty expectation and keeping the equality check, which is the real property: the second installer must not take files that belong to the first one, which is still running. Forcing a named copy to exist instead would mean slowing or hooking the installer, which is more invasive. The comment on copiesInProgress needs rewording to say it sees only those copies that already carry a name, and that the second installer must leave those alone. The old-file case stays as it was: an old file that a copy replaced, waiting under that pattern, is still treated as belonging to no writer, so anyone may remove it. An empty list at stop is now acceptable, and then the equality simply asks that nothing new under that pattern appear.